Every plugin and bridge on the native side decodes its own requests and dispatches on the method name with its own if/else chain. Malformed messages, unknown methods, non-object arguments and thrown errors are each handled slightly differently from one place to the next. I want the document store bridge, like the screen info and window manager plugins, to use the one shared way of dispatching methods and turning errors into replies. Callers must see exactly the same replies and error codes as today, including "internal" for a badly typed setting.

Today `DocumentStoreBridge::handle` decodes the message itself. It answers "bad-request" if decoding fails and throws a `ReadError` with "bad-request" when the arguments are not an object. It then picks `getDocument` or inlines `terminate`, and answers "not-implemented" for anything else. Only `ReadError` is caught and turned into an error reply. Any other exception leaves `handle`, and by the comment I'm about to write, a JSON type error from reading the settings has always come out as an "internal" failure somewhere above. This dispatch logic differs only slightly from what the other plugins each write out by hand. The shared method table now gives one place for decoding, the args-shape check and the unknown-method reply.

So the bridge gets a real constructor that registers `getDocument` as an asynchronous method, since it replies later from a worker. `terminate` moves into a member that returns a value, `nullptr`, which the table sends as success. The table is built with `Args::StrictObject` to keep the rule that arguments must be an object. I still need to check that its message for a non-object matches "the arguments are not an object" closely enough. `ReadError` becomes a `plugin::MethodError`, so the table answers an escaping one with its code and message, just as the old catch did. Anything that reads `ReadError::code` needs a look to confirm the base exposes the same member. The registered lambdas capture `this`, so the bridge must not be copied. I delete the copy constructor and copy assignment in the header.

One thing changes silently unless I guard it. The table treats a JSON exception thrown by a method as a refused request. `settings->value("persistenceEnabled", true)` throws exactly that when the setting has another type, which would turn today's "internal" into a "bad-request". I could add a type check that rejects up front, but that would also change the reply. Instead I catch `json::exception` around that one read and rethrow it as `std::runtime_error`, so it still escapes as a bridge failure. That needs `<stdexcept>`.

Tests should pin down several replies. A malformed message gets "bad-request", an unknown method gets "not-implemented", and non-object arguments are refused. `terminate` for an unregistered app gets "no-app", and for a known one it succeeds with null and drops the instance. A non-boolean `persistenceEnabled` must still come back as "internal", not as a refused request.